Cost, margin and stock-value columns that a user's rights should keep from them are hidden only once, when the form opens. After that, a saved layout, ticking them in the "表栏" column settings, or re-setting the columns brings them back, and they then reach exports and prints. They should stay hidden whatever happens, until the right is granted again.

Today each form hides these columns itself. showCostColumns calls setColumnVisible on JJ and ML, while ReportForm::firstShow and TKC_KCDTB::showEvent call setFieldVisible(i, false) on each field. That is a one-time change to the GridColumn flags. Anything that writes visibility later simply overwrites it: setColumnStates when a layout is applied or the dialog is closed, setColumnVisible and setFieldVisible themselves, and setColumns or setModel with a fresh column list. I could patch each caller, but the places that write visibility are spread out, so the grid itself should remember which fields are withheld. It keeps a lower-cased list, because the fields are matched without regard to case. Every path that sets visibility then forces visible and fieldVisible off for those fields.

Replacing the list has to work both ways. An empty list must give back control, so that a later setColumnVisible(true) works. The forms switch to the new call. The test should cover four routes back to the column: the dialog tick, an applied layout, a direct call, and setColumns. For each it should check visible, fieldVisible and the absence of the column from tableSnapshot, and then check that clearing the list restores it.